Notes on the playfield always come into view one measure ahead of their marks. At a slow BPM that gives a lot of reading time. At a fast BPM it gives very little. Players want to choose how many milliseconds ahead notes appear, and that choice should hold at every BPM. It should be settable from music select and from the replay tool's `--scroll` option. When left alone, the game should keep today's one-measure look exactly. A chosen time should change only the spacing along the track: lanes, track ends and the frame are unchanged. The drawing must also hold up when a long time at a very fast BPM reaches past the end of the chart.

Today the playfield draws notes over a fixed span of positions, from TrackNear to TrackFar relative to the clock's position, so it always looks one measure ahead. The fixture runs at 150 BPM, where a position lasts 100 ms, so that default amounts to 1600 ms. The preferences are getting a scrollMs value. Its default, MeasureScroll, has to mean "one measure, whatever the BPM", and the other values run from MinScrollMs to MaxScrollMs. By the parser those bounds are 200 to 4000.

I'll treat the scroll time as a look-ahead in positions: scrollMs divided by the clock's stepLength. A note's distance ahead maps to a track row by scaling with TrackFar / lookAhead. When the look-ahead equals TrackFar, this is exactly today's layout.

Another way would be to keep integer rows and skip or stretch positions by a whole factor. That can't express times like 200 ms or 3200 ms at arbitrary BPMs, so I'll use a continuous scale with rounding. The near end scales the same way. A note behind the mark stays visible only while its scaled place is still on the track. At 800 ms, a note one position back lands where the default draws two back. Two back falls off the track and is not drawn.

Edge cases. stepLength could be zero at extreme BPMs, so I'll clamp it to at least 1 before dividing. A very fast BPM with the longest time looks further ahead than stage::MaxPosition. The loop that gathers notes must then be bounded by the chart's positions rather than by the look-ahead, or it would read past the cells. Far notes still have to land where the scale puts them, not pinned to the track's end. Position 0 must also remain drawable, so a note at cell 0 shows when the clock is at 0.

Outside the playfield, other parts need the value. Music select needs keys (1 and 2) to change it and a line showing the current time, yellow when not default. The replay tool needs a `--scroll` option with range checking. The preference must be saved.

The tests should pin three things. First, at 150 BPM, 1600 ms gives the same frame as MeasureScroll for every lane and every position from TrackNear to TrackFar. Second, other times match the default's drawing at a scaled position. Examples: 800 ms at 4 ahead equals the default at 8, 3200 ms at 30 ahead equals the default at 15, 200 ms at 1 ahead equals the default at 8, and 4000 ms at 40 ahead equals the default at 16. Third, notes past the look-ahead or behind the near end draw nothing, for example 800 ms at 9 ahead or 2 behind, and 200 ms at 3 ahead. A separate test sets 30000 BPM with MaxScrollMs. It asserts the look-ahead really exceeds the chart and checks a note at position 2000 at the rounded scaled row. It also checks that a note at position 0 still appears in the first lane.